The test helper that opens its own connection to a Firebird database and returns the rows of a query is called `inspect` and lives in a header named for "database inspection". Neither name says what it is for. The tests use it to read back what the code under test wrote, through a separate session. The job import and job database tests should say that plainly at each call site, so a reader can tell the assertion checks committed state. The behaviour and the assertions must stay exactly as they are.

The test fixtures for job import and job database writing pull in `test::inspect` with a using-declaration. They call it with a database path and a SQL string, then index the returned rows: `[0][0].asInteger()` for counts, `asText()` and `asReal()` for column values. The helper's own comment says it reads what the console's statements left behind, through a connection of its own. So its real job is reading back committed results, and `inspect` hides that. Someone new to these tests could take it for a debugging dump rather than the mechanism the assertions depend on.

I will rename the function to `readBack` and move the header to match, so the include of "DatabaseInspection.h" becomes "ReadBack.h". The namespace stays `velkor::test`. The body stays as it is, attaching a `FirebirdSession`, starting a transaction and running the query. I considered keeping the old name as an alias. I rejected it because two names for one helper would keep the vagueness alive, and every caller is test code I can update directly. A wrapper or a new fixture method would add indirection for no gain.

Every call site has to change. In this file that means the `count` helper in `JobImportTest` and the batch, bar and piece queries in the renaming test. In the job database tests it means the variables, grorders, optdetail, optimized and perforation queries. The include order shifts, because "ReadBack.h" sorts after "Numbers.h" and "ErrorText.h", not before them. The longer name pushes some lines over the formatter's width, so `.asInteger()` wraps onto its own line and the continuation arguments re-indent by one column. That is cosmetic only. Other test files probably include the old header too, and I still need to search the project for `inspect(` and "DatabaseInspection.h" so nothing is left pointing at the removed file.

No new test is needed because no behaviour changes. The existing tests are the check. They must still compile and pass with the same row counts, the "ORDER 'A'" and "O'Brien" names, the "VIRT" goods code and the real-valued piece columns. Getting those same results through the renamed helper pins down that only the name changed.